The station monitor window polls each drive through its own hand-written sequence of exchanges and decodes the raw reply words itself: run and reverse bits, fault code, live values, command word, limits, selected parameter. The drive service already has a monitor poll that the command-line tool uses, so the two paths can drift apart. I want the window to poll through the drive service instead. It should keep its own read order, update the display as each read arrives, skip the parameter read when none is selected, and stop at the first failure while keeping what already arrived. Existing service callers must behave as before.

Today `OnlineCycle::PollStation` takes the `CommPg` from the drive and makes five requests in a row, each through `AskMonitor`. After each one it picks reply words apart by hand. Run is bit 0 of word 0, reverse is bit 1, and the fault code is the low byte of word 1. The live values map onto status slots, the command word goes to `DecodeTerminals`, and word 0 and word 1 become the upper and lower limits. The selected parameter is read only when `m.selected.group` is not negative. Each step returns early on failure, so whatever landed earlier stays in the `MonitoredStation`.

`DriveService::PollMonitor` covers only part of this, and in a fixed order: limits, then status, then live values, then `Settle()`. It cannot read the command word or a parameter. Its order differs from the window's, and the window never did a settle check. So the window cannot just call it. That is why the window keeps a second copy of the decoding, and why I want to fold it in.

One option is a separate window-only method on the service. Another is to call the existing poll and copy the sample afterwards. The copy would lose the field-by-field behaviour, because on a failure nothing would reach the station monitor. A separate method would duplicate the exchange code inside the service. I'd rather describe a poll as data: an ordered list of reads, a settle flag, and an optional callback fired as each read lands. `PollMonitor` then loops over the reads. Its current behaviour becomes a default poll of limits, status and live values with settle on, passed as a default argument, so CLI callers and the existing test stay as they are. The window builds its own poll with its own order, no settle, and a callback that copies each landed read into `m`.

`MonitorSample` needs somewhere to put the new reads: the command word, the chosen parameter and its value. It also needs a count of reads that landed, so a caller can find the failed read at `reads[landed]`. Small accessors for running, reverse and fault code keep the bit decoding in one place. A terminal decoder for status word 2 is also useful. Should `Running()`/`Reverse()` test the same bits the window did? I'll check `kStatusRunning` and `kStatusReverse` to be sure. The window side gains the drive service include and a helper that maps each read onto `MonitoredStation` fields.

There are a few edge cases. A parameter group below zero should skip the exchange entirely but still count as landed, so the index stays meaningful; the callback need not fire for it. The poll stops at the first non-Ok outcome without settling. Failure reporting moves out of the per-step `AskMonitor` calls to a single `ShowFailure(client_.State().monitorMode)`. I still need to confirm that this reports the way `AskMonitor` probably did. The lambda captures `m` by reference, which holds only because the poll is built and used inside the one call.

A test should run the window's five-read order against a simulated station and check the following:
- The callback sees the reads in that order.
- `landed` is 5.
- The parameter value and upper limit match the drive, and the terminals decode from a known command word.
- With no parameter chosen, only four requests go out.
- With a fault injected on the third request, the outcome is the exception, `landed` is 2, and only the first two reads were reported.
- Live values are filled, while the limits stay zero.